The tests still reach the main window's parts through accessor methods on MainWindow: its settings store, its song pane, its process, its preview file and its song editor. This makes the window's public surface big just to serve tests and the program's wiring. Tests for the chord variations tool and the other tests should get those parts another way, so that MainWindow can stop exposing them. The tests must still exercise the same behaviour.

In this test fixture, SetUp joins the process to the chord library by passing the whole window, `app::Program::joinProcess(*main, ...)`. It builds `ChordVariationsTool` from `main->settingsStore()`. The `load` and `formatted` helpers reach the song pane through `main->songs()`. These members of MainWindow seem to exist mainly so tests and Program can poke at the window's insides. The tests already use a free helper, `widgetsOf(*main)`, for the ui widgets, so I follow that pattern. I use free test-side accessors, `settingsOf`, `songsOf` and `processOf`, that take the window. Program's joinProcess then takes the specific part it needs, which is the process here, not the whole window.

The same switch has to happen in every other test and in the benchmark that call these members. That includes `previewFile`, `songEditor` and `openRecentFile` through a commands object, and the call to `joinSongDatabase`, which now also takes the song pane. Whether the MainWindow members can then be dropped or made private still needs a look at the non-test callers. No behaviour is meant to change, so I add no new test. The existing format, history-cleared and variation tests must still pass unchanged. That shows each accessor returns the very same object the window itself uses, not a copy.